The BER stream readers for signed envelopes and time-stamped data each carry their own copies of the same steps. Both enter a constructed element and check its tag and class. Both compare an OID against a local byte table. The time-stamped reader also hand-rolls the loop that copies the rest of an entered element and the wrapping of rebuilt DER into a ContentInfo. I want these shared in the common BER reader so the readers, and the other envelope types it will read, behave the same way.

Today the time-stamped reader has a file-local Enter helper. The signed reader spells out the same ReadHeader/Is/constructed/EndOf sequence at each of four places. Both keep their own OID arrays, and the signed one has an Equals that takes a pointer and a size. In ReadTail, the time-stamped reader loops over data_'s remaining children, appending each whole to der until the end-of-contents marker or dataEnd_, then calls Close unless it already saw the marker. After that it wraps der by hand: SEQUENCE, then [0] in context class, then the OID in front, then SEQUENCE again. I am moving Enter into Reader as a member, and adding ReadRest, which does that child loop and returns true directly on an indefinite element's end-of-contents, otherwise Close(h, end). I am also adding WrapInContentInfo and putting the OIDs and a size-templated Equals in the header, so sizeof can't be paired with the wrong array.

The edge case to keep exact is ReadRest: on an indefinite element it must consume the end-of-contents itself and not call Close again. On a definite one it reads until the position reaches end and then defers to Close for the length check. The readers drop their <cstring> includes, and the header gains one for memcmp. Tests should pin down definite and indefinite data_ in time-stamped input producing the same TSDContentInfo as before. They should also check that a wrong OID or a non-constructed element still fails ReadHead in both readers.